User and journal passwords are stored in the database exactly as typed, and the access tests assume that by comparing stored values to the plain text. Passwords should be kept only as hashes that still verify at login, and the tests should check that.

Today the access tests read a stored user back, through the StoredUser struct and queries on USERS, and compare the password column directly to what was typed. Once the store keeps a hash instead, every one of those equality checks fails, and an equality check against a hash would only prove the value changed, not that it still opens the login. So I want a small helper in this shared test header, holdsPassword, that needs the stored value to look like a hash and to verify against the given password.

I return a gtest AssertionResult rather than a bool, so a failure says whether the value was not a hash at all (and prints it) or was a hash for some other text. The users-page tests switch to it. Behaviour shifts elsewhere too: a 200-character password is no longer refused for being too long, and the test should check that it is kept whole, so its first 30 characters do not match. Edit fields stay empty when a user is opened for change. The overlong case now uses a 200-character login.